Loading a database currently builds every lookup index right away. That covers station names, abbreviation prefixes and train number forms, even though most sessions ask few or none of those questions. Loading should not pay for indexes nobody uses. Each index should instead be built the first time a query needs it, once, even when several threads ask at the same moment. Answers must be exactly as before, and a failed build must not leave a half-made index behind.

Today the LoadedDatabase constructor builds indexes_ from tables_ alongside wholeRunLines_. The LookupIndexes constructor sorts station names, sorts abbreviations and builds the number-forms hash table, and it can throw length_error when there are too many numbers. Because the boards and train runs already sit in BuiltOnFirstUse, the simplest fit is to wrap LookupIndexes the same way. Then indexes() returns indexes_.get(tables_), findStation goes through indexes(), and the constructor stops initializing indexes_. The header comment must also say that indexes are made on first use.

That alone would still build all three parts on the first name lookup, which is the common and cheap case. So inside LookupIndexes I build the name index in the constructor and give abbreviations and numbers each a mutable once_flag with call_once. The build goes into locals that are moved in whole at the end. If it throws, call_once resets and the next caller starts afresh with nothing half-filled. The length_error now belongs in the documentation of trainsWithNumberForms, and bad_alloc in that of stationsWithAbbreviationPrefix. Holding once_flags makes the class non-copyable, so I delete copy explicitly; BuiltOnFirstUse probably needs to construct in place, which I should check. Every call must pass the same db. Tests should pin down identical results for names, prefixes and number forms. They should also cover concurrent first calls, an empty query, and the fact that a load no longer builds anything.